Text captions cannot show a photo's own details, such as camera model, date taken or its number in a batch. Users want caption fields like {Model}, {Date:...} and {Counter} that fill in per photo, both when saving a single picture and across a batch job, so one pattern labels many photos correctly.

The designer header holds realPicture, its carried metadata realMetadata and the PictureEdited flag, but nothing about what the captions' fields would show. Without that, the text brick dialog has no values to offer beside each field in its insert menu. The batch path and the rendering path also have nowhere to look up a file's running number. I keep the per-photo field values on TDesigner itself, next to realMetadata, because they belong to the same loaded file. I add a QHash from source path to counter so placedBricks can hand a counter only to files that are part of a batch. Keying by full path means the render code needs no batch object, only the designer it already receives.

The counters must not linger after a run. Otherwise a later single save would show a stale {Counter}, so the batch job clears them on exit, including on failure. Fields needs filling wherever realPicture is loaded, which probably means the loading code; that still needs a look. Tests should check that a batch numbers files from 1 in job order and that the hash is empty afterwards.